When an import fails in the paster dialog, the error box shows only the raw reader message. For a file that cannot be opened, it gives no system reason, and it may not name the file at all. The dialog should word the failure the same way the command-line import does, naming the file and giving the reason.

Today ImpBtnClick passes result.message straight to the error box. The command-line buffer import already builds a better text. It falls back to "cannot import" plus the path when the message is empty. For a CannotOpen result with a non-empty reason it appends the reason, and otherwise it puts the path in front if the message does not already contain it. I am moving that logic into core as ImportFailureText so both front ends share one wording, and the CLI's RunBufferImport can call it too. The alternative is to copy the branches into the dialog, but then the two could drift apart.

In the dialog I compute the path once, use it for both the import and the failure text, and pass it as path.string(). I decode the resulting std::string with QFile::decodeName so that a non-ASCII file name comes through as it does on the filesystem. The existing test checks that the error text contains "bad.csv". I make it print the actual text on failure so that a mismatch is easy to read.